The option table repeats the same small lambda for nearly every option: the flags all set one bool to true, and the value options all copy the text into one member. With eighteen entries it is hard to see which member each option fills, and a copy-paste slip that sets the wrong field would be easy to miss. Each entry should read simply as name, whether it takes a value, and where that value goes. The command line must behave exactly as it does now, including joining repeated --export lists with commas.

Each option_spec holds a name, a bool saying whether the option takes a value, and a plain function pointer, set, that writes into run_options. Today every entry in option_table is a captureless lambda converted to that pointer. The flags help, version, all-paths and lowest-multipole set their bool to true and ignore the string. The value options, from export-grid through shard, assign the string to their member as typed. Only export does something different: it appends to export_formats, adding a comma first when the list is not empty.

The problem is repetition. The bodies differ only in which member they touch, so the member ends up buried in boilerplate. I could put a member pointer and a kind in option_spec and switch on the kind in the parser. But bool and string members would need separate fields or a variant, and export would still need a special case. Keeping the function pointer and producing it from templates leaves option_spec, find_option, the parser and --help as they are. A function template parameterised on a pointer to member, turn_on for bool members and store for value members, gives one ordinary function per instantiation. Its address can go straight into the constexpr array, just as the lambdas did. I make turn_on take bool run_options::* explicitly so a flag can only name a bool. store takes an auto parameter so it works for whatever type the value members have, as long as it accepts a std::string assignment. The export behaviour moves into a named function with a comment saying the lists are joined.

The edge cases are the ones the lambdas already had, and I keep them unchanged. A flag ignores its argument. A value is stored without checking, since the commands validate it later. For export, an empty list takes the first value with no leading comma, and every later value is added after a comma. An empty value given after a non-empty one still leaves a trailing comma, as before. The entries keep their order and names, so the unknown-option check and the --help listing, which both read this table, should not change.

Nothing outside the table has to change, because option_spec's signature stays the same. The output code is getting a similar cleanup at the same time, with its duplicated row-writing loops pulled into write_registry_rows. That is independent of this file.

A test should parse each option and check that exactly its intended member changes: the four flags become true, and every value option stores its argument verbatim. It should also check that passing --export twice gives the two lists joined by one comma. A mismatched member in the table is exactly the mistake a test like this would catch.